Today the only way to say which serial device a COM1–COM4 menu item stands for is to hand-edit the [Devices] section of the INI file. Nothing in the window shows where a port actually leads. The program also reads and rewrites that file in ways that do not match how Windows reads it. Names should match without regard to case, and backslash paths and commas should be taken literally. Rewriting the file can lose comments and line endings.

The user should be able to pick the device for the checked port from the port menu. The choice should be stored and take effect at once, and each port item should show its device. The INI file should be read the way Windows reads it, and every byte the program does not change should stay as it was.

The window currently keeps the settings in a QSettings in IniFormat. FormShow reads "Port/COM" through value() with its own trim and toInt check. It passes each "Devices/COMn" value to platform::SetDevicePathOverride. A private WriteIni helper writes a list of key/int pairs and flushes them. QSettings treats backslashes as escapes and commas as list separators, so values like \\.\COM12 and by-id paths with commas come back wrong. When it writes, it rebuilds the whole file, so comments, CRLF line endings and key case are lost.

I am replacing QSettings with an INI class of our own that reads the way the profile functions do and edits the file in place. That also replaces WriteIni; whatever callers it has probably need moving to the new class's writes, and that still needs a look. The default INI path now comes from a shared helper and no longer from QFileInfo.

For the new menu item "Устройство…", I keep the dialog behind a std::function picker that returns an optional string. The constructor fills the picker in with the real dialog, and tests put in a fake, so no modal window runs under test. A cancel returns nullopt and must leave the file and the port untouched. A choice writes COMn to [Devices] and applies it. It then reopens CurrentPort through an OpenPort helper, using CheckedPort to know which port. Finally it refreshes the tooltips through UpdatePortTips, which also runs after the device section loads at show time.

The tests should check the following. A Windows-style file with CRLF, a lowercase section and comments is read correctly and survives a port change byte for byte, apart from the one value. Choosing a device gives the exact file text, the new port path, the tooltip, and a working read. Cancelling changes nothing.